Watermark and stamp links that the tool adds carry nothing that identifies them as watermark content. As a result, a later "remove watermarks" step cannot find and delete them along with the drawn marks. Added link annotations need to be identifiable as belonging to a given watermark, so that removal takes them off cleanly without touching the page's other annotations.

Today addLinkAnnotation builds the link dictionary, sets /P, and makes it indirect. It then copies the page's /Annots array (or starts a new one) and appends the link. Nothing ties the annotation to the watermark it came from. The document is gaining a current WatermarkMark, and drawing is being wrapped in marked sequences so that removal can find it. Links need the same kind of tag. The natural place for it is the annotation's /NM name, since readers already treat that as an identifier. So I'll pass the mark into addLinkAnnotation, and in the header it becomes a required parameter after the border.

When the mark is set, the name comes from markedAnnotationName(mark, number). I'll start the number at the array's item count plus one and keep incrementing until the name doesn't collide with any existing /NM string. Annotation names must be unique within a page. The annotation is made indirect only after /NM is set. When the mark is unset, the annotation stays exactly as it is now. Every caller of addLinkAnnotation needs updating to pass the document's mark. Tests should check three things: a marked link gets a unique /NM even when names already clash, an unmarked link gets no /NM, and removal deletes only marked links.